The condition reader's fuzz target raises false alarms. When it parses arbitrary input and checks that reading and writing are a fixed point, it compares the first write directly against a re-read, so any value written at reduced precision differs on the second pass. This happens for the whole condition and for single channel lines. The check should instead hold for what the program itself writes: text that has been read and written once must read back and write out unchanged. That way the fuzzer reports real round-trip bugs and not rounding.

At present CheckFixedPoint takes the CRecCnd parsed from fuzz input, formats it into `first`, parses that into `again`, formats again into `second`, and traps if the two differ. The per-line loop does the same inline for CChCnd. The first format is taken from a value that came straight from the fuzzer's text, and that value can carry more precision than the writer emits. So `first` is the rounded form of raw input, while `second` is the rounded form of an already rounded value. I expect these can legitimately differ, for example through double rounding near a boundary. The property I actually want is narrower: output the program produced is stable under another read and write.

So I will normalise once before comparing. A helper writes and reads a CRecCnd a single time, trapping if the program's own output fails to parse, and returns the re-read value. The fixed-point check formats that normalised value, normalises it again, formats that, and compares the two. For channel lines I will add an overload of CheckFixedPoint for CChCnd with the same shape: parse ch.FormatLine() into a fresh channel, then require that re-parsing and re-formatting that gives identical text. The loop then calls this overload rather than carrying the logic inline. Loosening the comparison to some numeric tolerance would be the other option, but it weakens the check and needs per-field knowledge, so normalising is simpler.

The CCalcChCnd lines stay as a crash-only exercise. The header comment needs rewording to state the new property. The fuzz target itself is the test here. It should still trap when written text fails to parse, and when a second round trip of written text changes it.